The command line cannot write its pictures to standard output, a pipe or a device such as /dev/stdout. The image format comes only from the output path's extension, and such a path has none. Users need a --format option that names the format instead. Writing to a terminal should be refused, because the picture bytes would only garble the screen. Several pictures sent to one stream should be refused unless they go out as pages of one TIFF. Separately, large batches hold every picture more than once while they are processed. That wastes memory and should stop.

Today `Take` clicks the input item and calls `ShowCurrentInputItem`, which copies the 24-bit picture into the working view with `AssignFrom`. `AddWorkingPictureToOutput` then goes through `AddToOutput`, which copies the view again with `AppendItemCopy`. That call adds nothing for a 1 x 1 view, so the runner has to spot an unchanged item count and append a copy itself. The input item is dropped soon after, so for a moment the same picture sits in memory twice. `CheckOutputWriter` asks `FindWriter` about the output path alone, and `SaveImagesAs` takes only the path. A target like /dev/stdout therefore has no writer, and the user has no way to name one.

For memory, I want the session to hand pictures on rather than copy them. `TakeCurrentInputItem` moves the stored picture into the view with `TakeContentFrom`, and `MoveWorkingPictureToOutput` lets a new output item take the view's buffer and then clears the view. I keep `ShowCurrentInputItem` and `AddToOutput` for the window. Its view still draws from a device bitmap there, and its Add should keep ignoring an empty view. The move variant adds a 1 x 1 picture on purpose, because on the command line that picture came from a file. With that, the runner's fallback branch goes away, and the comment on `ForEachPicture` about three copies no longer holds.

For streams, `--format` carries an extension, apparently stored with its leading dot, since I compare it with ".tif" and print it with `substr(1)`. The parser probably normalises it that way, and I need to check that. `CheckOutputWriter` validates the format when one is given and reports a bad one as a `UsageError`. Otherwise it checks the path as before, and for a stream output it adds a hint to give `--format`. `SaveImagesAs` receives the format so that the TIFF-pages rule and the choice of writer follow it.

A new `CheckStreamOutput` runs just before writing starts. It resolves the target with `ResolveOutputTarget`. If that throws an `IoError`, I return and let the writer report the error with its own reason. Only `kDevice` and `kOwnDescriptor` targets are checked. The terminal test uses `isatty` on our own descriptor. For a path, it uses `stat` and opens only character devices, with `O_NONBLOCK | O_NOCTTY`. A FIFO must never be opened for this probe, because its reader would take our open and close for the end of the file. After that, a stream gets at most one picture, unless the pages go out as one TIFF. The pages rule is `IsMultiPageTiffPath` without a format, or the format ".tif" with one. The reason is that numbered files cannot sit beside a device.

The new code needs the POSIX headers for `isatty`, `stat` and `open`, and I have to confirm the file already pulls them in. `IsTerminal` is a free helper, so it should probably have internal linkage. The session header and implementation gain the two move methods and the extra `SaveImagesAs` parameter, with the window's calls left on the default.

Tests should pin these down. After a take, the input item is empty and the view holds the same pixels. After a move, the view is empty and the output item has the same bytes, its caption and a selection. A format-only path such as "pages" with ".tif" writes all pages, and ".png" writes one file. An unknown format writes nothing and returns false. On the command line, several pictures to a stream without tif fail with the count in the message, and a terminal target is refused.